If the sound device goes away in the middle of a benchmark, for example when a USB card is unplugged or the driver loses its buffers, the measurement keeps sampling CPU load as if nothing had happened. It then saves results that mean nothing. What is wanted is this: a run or batch that loses its device while a sound mode is being measured stops right there. It should release the device, write the loss to the log with the device number and name, save nothing, and show the user a fatal message that says the device was lost.

Today measureMode plays all sources and calls warmUpAndSample. That goes through sampleSeries, which takes a sample every 500 ms until the countdown ends, the store fills or a stop is requested. Nothing asks the device whether it is still there. A lost device therefore gives a normal-looking series, and the run saves it. The only special outcome besides a result is kRunStopped. There is no way to report a failure that has a reason and should end the run without saving.

I'll give sampleSeries an optional SampleCheck, a callable asked before each sample is kept. When it returns false, the series ends without that sample. measureMode passes a lambda that calls ctx.device.CheckConnection() and records whether the answer is kErrBufferLost. The lambda approach keeps sampleSeries free of device knowledge, and measureEmpty keeps working with no check because the idle baseline has no device to ask. After sampling, the device is stopped and released as before. A stop request is checked first, because a check cut short by the stop may wrongly report a loss. Only then does a loss get logged through text::kDeviceLost, and the function returns the new kRunDeviceLost (-2). The front end has to treat that code like a failure: show kDeviceLostFatal, release the device and return 0. The batch path must end on it too, and CheckConnection needs an implementation that logs nothing.

Tests should pin down several things. Every sample of every mode checks the device once. A loss at the first sample, at a middle mode's last sample and at the final mode's last sample each ends the run unsaved, with the loss line last in the log and no further checks or calls after Release. A stop that coincides with a loss still returns kRunStopped without logging a loss. In a batch, a loss ends the batch without BATCH: END.